The setup and uninstall headers use an indentation style that does not match the rest of the project. Access specifiers are indented one space and members two. Reformat them to the common style: access labels flush left and members at four spaces, so the code reads consistently. Behaviour must not change.

Right now FileTypeHandler and its sibling handler classes indent `public:` and `private:` by one space and their members by two. Other parts of the codebase probably use flush-left access labels with four-space bodies, so these headers stand out. In FileTypeHandler the constructor, Apply, MakeKey, and the registry_ and record_ references all need to move to four spaces, with the labels moved to column zero. Nothing else in the class changes.

I'm doing this as a pure whitespace pass across all the affected headers at once: FileHandler, RegistryHandler, FolderHandler, ShortcutHandler, ReinstallPorts and RecordText. That keeps the style uniform and avoids mixing in logic changes. Where the wider indent changes where a long line wraps, as with SetValue in RegistryHandler, I let the wrapping follow the new style. No test is needed beyond the build compiling unchanged. It's still worth running the formatter configuration over these files to confirm they stay stable.